The channel editor's grid is wide, but its window opens at the editor's own size inside a main window that is 1100×700 at start-up. Beside the navigation tree, several columns end up out of view, in English and in Chinese. The channel window should open filling the work area, keep filling it as the main window is resized, and stay where the user leaves it once they move or size it. The main window should start larger, but never bigger than the screen. File > Close does nothing today. It should store the open editor's values and close that editor, and Ctrl+W should reliably do the same.

Right now the constructor calls resize(1100, 700), and ShowEditor only calls FitFrame on the editor before raising and activating its sub-window. The channel frame therefore keeps the size CreateEditor worked out from the editor's own preferred size plus the MDI frame and title. With a 240-pixel tree docked beside it, the grid's right-hand columns fall outside the window. Separately, the miClose tool is still wired to nothing; the "tools that do nothing" test lists it next to print, tile and the others. The title is set from AppTitle(), which has no place for the modified mark that ModifiedMark probably relies on.

For the start-up size I want 1280×760, bounded by the primary screen's availableGeometry so a small display never gets a window larger than itself. The primaryScreen() call can return null, so I only clamp when it doesn't. Then the channel window. I could give the editor a larger preferred size, or maximise the sub-window, but maximising changes how the MDI area draws and hides the other editors' frames. Instead, ShowEditor gets a step for the channel editor that sets the frame's geometry to the viewport's full rectangle at (0,0).

The frame then has to follow the work area. I install an event filter on mdi_->viewport(), and a resize there re-fills the frame while the "fills" state holds. The same filter watches the channel frame itself. If the frame moves or resizes to anything other than the viewport rectangle, the user has taken it over, and the state drops so I stop overriding them. My own setGeometry triggers those same events, so I need a guard flag raised around it. Before installing the filter on the frame I remove it first, so filling twice never installs it twice. The filter returns at once unless the channel editor is visible, which avoids touching a frame that has closed. Reopening the channel editor sets the fill state again, so each show starts filled.

The destructor deletes mdi_, and the viewport gets destroyed with it. Resize events during that teardown could reach eventFilter while the editors are half gone. So the first thing the destructor does is remove the viewport filter.

For File > Close I add a public CloseActiveEditor. At most one editor is shown at a time, but looping over every editor and acting on the visible ones costs nothing. For each one it calls SaveData and then CloseEditor, keeping what was typed, the way the channel editor's own close box does. There is one snag: QMdiSubWindow's system menu carries its own Ctrl+W close action. If File > Close also owns that key, Qt sees an ambiguous shortcut and runs neither. In CreateEditor I walk the sub-window's system-menu actions and strip Ctrl+W from any action that has it, leaving its other keys alone. The caption becomes MainWindowTitle(QString()) from window_title.h. I expect that yields "QV-730[*]", with no file yet.

Other things have to change too. The header needs the new slot, the eventFilter override, FillWorkArea, and the two flags. miClose also needs binding to the new slot; that probably lives in BindCommands or the command table and still needs a look. Tests should check several things. The start-up title should be "QV-730[*]". miClose should come off the do-nothing list. In both English and Chinese, showing the channel editor should fill the MDI area, every grid column should be in view (probably meaning no horizontal scrollbar), and the tree should stay docked. File > Close should close the open editor and leave its edited values in the image.